A screenshot of the terminal view does not bring along the background colour the host set. When the bytes are loaded into another canvas, the rows come back right, but the screen shows whatever background that canvas happened to start on. Screenshots should carry the view's background with them, so they look the same wherever they are loaded.

Today `Screenshot` writes the charset byte, reverse-off and the first colour, then the rows of the view. It never records the screen's background, and an empty screen gives no bytes at all. So loading a screenshot into a fresh `wxPetsciiScrolledCanvas` depends on that canvas's starting background. Once the entry's background is configurable, as `initialBackground` on the canvas is, the mismatch shows. The background lives in the screen model, not in any cell, which is why the row dump comparison never caught it.

I'll make the screenshot open with CTRL-B followed by the colour code for the current background, before the charset byte. Even the default black is emitted as "\x02\x90", so the output never relies on the reader's starting state. An empty screen then produces just those two bytes instead of nothing. Byte offsets in the existing expectations shift by two. In the canvas test, I'll end the loaded stream with "\x02\x97" and give the other canvas an initial background of 6. After loading the screenshot, its background must read 11 and its rows must still match. The interpreter round trip should also compare `Background()` between the original and the copy, including a stream that changes the background at its start.